The Objects page of a record's media list shows an empty format column for an object whose format sits under its file line, as GEDCOM 5.5.1 files write it. Such objects should show their format, like "png", the same as objects that carry the format directly.

In CRecPageMedia::GetCellText, column 1 looks for a FIELD_FORM child directly under the holder node. An embedded object in 5.5.1 layout has FORM nested under FILE, so that lookup finds nothing and the cell stays blank. I could add a second FindChild under the FILE child right here. But the holder is a CMediaItem, and that class probably already knows where its format lives, since the same format decides the media kind. So I'll cast the holder to CMediaItem and ask it through FindFormatField. That way the page and the kind logic agree on one rule. A holder that is not a CMediaItem, or a null holder, gives an empty cell, as a missing holder does today.

The test gives an individual a linked object, which should give "jpeg" from the fixture's Object helper. It also gives the individual an embedded object that has FILE photo.png and FORM png under that FILE. It then checks that column 1 reads "jpeg" and then "png". That covers both the linked object and the object with the nested format in one list.